The statistics file shows per-window decoding and presentation figures. It does not show whether the client's user-interface event loop froze during a period, so a stalled UI cannot be seen in the records or measured by the benchmark. Each record should also report the longest event-loop stall of its period.

Today statsRecord writes epoch, time, window, device, the stream figures and every counter of the sample, ending at latencyP99Ms. Nothing in the engine watches how late its own event loop runs. Without that, a slow UI thread looks the same as healthy playback in the file. I plan a 25 ms precise timer in ChannelEngine. On each tick it compares the time elapsed since the last tick, and the worst lateness goes into stallMaxMs_. Each batch of statistics lines reads that maximum and then resets it. The timer only starts once setStatsFile gets a non-empty path, so clients that write no statistics pay nothing. The one-second timer stays for information lines, and its id is kept so timerEvent can tell the two timers apart.

statsRecord takes the stall as an extra int64 parameter and prints it as a whole number of milliseconds, as the last JSON field. Every caller has to pass it. The engine test's regex for the first line of the file has to accept the new trailing "uiStallMaxMs" as digits. Its exact value depends on scheduling, so the test should pin only the field's presence and integer form, not a number.